Unloading or reloading an image can leave breakpoints, conditions, watchpoints and the current execution context still pointing into the image's freed symbol tables. Front ends also have no way to tell whether a context they hold is still usable. A program whose command line is too long for the target starts with its arguments silently cut. A software watch on a static object misses writes made inside called code. Each of these should be handled cleanly.

Today clear_section and remove_section wipe a section's modules, scopes and blocks without touching anything that refers to them. A breakpoint's condition Expr holds TypeTable pointers in its nodes, and a watchpoint's value type holds one too, so after a reload or unload they dangle. I want one private step, release_section(section, unloading), that runs first in both paths. On unload it deletes the breakpoints located in that section and any watchpoint typed by its tables. On reload it drops only the compiled conditions and keeps each watchpoint on the same bytes, retyped as unsigned int when it is a 4-byte non-bytewise watch and unsigned char otherwise. It also resets exec_context_ when that context is in the section. after_image_load then recompiles conditions from condition_text, and remove_section never refreshes the execution context, since release_section has already reset it before remove_section checks whether the current one went. context_valid lets front ends check the contexts they keep against sections_ and the scope and block bounds.

Separately, send_command_line ignores RDI_Set_Cmdline errors. It should return kCommandLineTooLong so run refuses to start. run also needs a running_ guard so a condition or watch that makes a call cannot start a nested run, and a public running() accessor for front ends. Software watching uses mode 5 and does not walk into calls, so I'll add 2 whenever a static memory watch without a target handle exists. in_stack compared the address against r13, which is wrong before start, so a stack_address helper is needed. Tests should cover unload versus reload of a watched, conditioned image, the too-long command line, and the nested-run refusal.